When the image is zoomed, a text annotation or an angle's label no longer lines up with its own box. The selection handles and the area you can grab come from the box measured at the image's size and multiplied by the zoom. The text, however, is drawn at a different width and can run past the handles or stop short of them. The text should fill its box at every zoom, so that what you see matches what you can select and move. The same should hold for bold and slanted text.

Right now text objects and angle labels are drawn with a font that `ObjectFont` builds: the face at `Round(fontHeight * zoom)` pixels, floored at 1, with the style's raw weight. Their `textBox` is measured differently, with `GetFont()` at the unzoomed `fontHeight`. `DrawText` then places the selection squares at that box's width and height multiplied by `z`. A font made at the zoomed pixel size is not the same font scaled up. Hinting, integer rounding of the size and different advances make the string come out wider or narrower than box × zoom, so the ink drifts away from the handles. The weights also disagree. The old `GetFont` mapped any non-400 weight to 700, while `ObjectFont` passed the weight through. The measured and drawn glyphs could therefore differ even at zoom 1.

The fix I want is to draw exactly what was measured and let the painter do the zoom. I'll give `DrawTurnedText` a `scale` argument, defaulting to 1, and apply `painter.scale(scale, scale)` after the translate and the rotate. The scale is uniform, so its order relative to the rotation doesn't change the shape. The text still turns counter-clockwise about its top-left corner in client space. When the scale is exactly 1 I skip the call, which leaves the unzoomed path as plain as it was. A small `DrawObjectText` helper will hold the shared part: rounding the tenths angle, mapping `origin` through `viewmath::ImageToClient`, taking `object.GetFont()` and passing `z`. `DrawText` and the text branch of `DrawAngle` currently repeat that code, differing only in how they pass the origin and the colour.

I considered keeping `ObjectFont` and just fixing its weight. That doesn't solve the width problem, because any font built at a zoomed pixel size will have its own advances. Scaling the painter is the only way to make the drawn width equal the measured width times `z`. Since `GetFont` is now the single source of the font, it takes an optional scale. It rounds `fontHeight * scale`, keeps a floor of 1 pixel, and passes the style weight unchanged so measuring and drawing agree. `ObjectFont` then has no callers and goes away.

Distance labels are different. `LayoutDistance` positions the label in client coordinates against the zoomed endpoints using the font's own metrics, so I'll keep a zoomed font there, now from `object.GetFont(z)`. Their hit band depends on the label's height at image size, and the model side is changing to measure the label extent for that. Whether distances should also move to painter scaling is a separate question I'll leave alone for now.

There are a few edge cases. With a very small `fontHeight * zoom`, the old code clamped to 1 pixel. Now the font stays at its real size and only the transform shrinks it, which should read better. Non-antialiased fonts under a scaling transform still need a visual check at large zoom. Text without a `font` record keeps angle 0 through the same ternary as before. The selection squares in `DrawText` still use the truncated box size times `z`, and now the text should fill that area.

The tests should pin down that measuring and drawing agree. The ink that `DrawOverlayString` lays down with `GetFont()` at the origin must lie inside `textBox`, including bold text and a slanted or bold last "f" whose ink reaches past its advance. It would also be worth checking that drawing through the scaled path at some zoom keeps the ink within the box times that zoom.